The harvest store keeps its own row type, whose popularity is a number, while the harvester hands it rows in the shape it parsed from the list, where popularity is text. Every caller has to copy rows from one shape to the other, and the text-to-number step is done wherever someone happens to need it, not in one agreed way. I want the store to accept and return the same rows the harvester already works with. What a popularity that is not a clean number turns into should be decided once and stated plainly, and the reports should stay the same.

Today the store header defines `StoredRow`: an id, a name, a group number and an `std::int64_t` popularity. `RecordPage`, `RecordPages` and `Rows` all take or return it, and so do `CompareRows`, `GroupsListedMoreThanOnce` and `CompareHarvests`. The rest of the program already has a row type for one parsed line of the list, `GroupRow` in `text/group_row.h`, and there every field is text. Each boundary therefore needs a conversion. The benchmark tool shows the cost: its `CsvBytes` turns the number back into text with `std::to_string` just to call `FormatRow`, whose fields are already text.

The real problem is having two row shapes for one thing. The question of how the text becomes a number has no single home. It is answered implicitly wherever a `StoredRow` gets built. I could keep `StoredRow` and write a shared converter for callers. That still leaves every caller with a copy step, and readers still get back a type they must convert again before formatting. I could also make `GroupRow`'s popularity numeric, but parsing and formatting work in text and should stay that way. So I'll delete `StoredRow` and use `GroupRow` throughout the store interface and the comparison functions.

The store still needs a number. It sorts changes by the size of the popularity change and keeps a numeric column. So I'll declare one function, `StoredPopularity`, that takes the popularity's text and says exactly what is kept. A whole number is kept as that number. Text that is no number becomes 0. Anything past 64 bits clamps to the largest value, or to the smallest if it is negative. Rows read back from a store carry that kept number as their popularity text. This means a row does not always come back byte for byte as it went in: a popularity that was not a plain number returns as the number the store actually kept. I'll state that in the header comment, so nobody expects the round trip to be exact. The overflow case and the negative case both need care in the parsing, so they cannot wrap or fail silently.

The engine code behind `RecordPages` and `Rows` has to parse on the way in and format on the way out, probably in the SQLite implementation. `CompareRows` has to compare popularities through the same function, so that the store and the comparison cannot disagree. The benchmark tool switches to `GroupRow` and passes `row.popularity` straight to `FormatRow`. Its `Nights` class changes its rows the same way, and I still need to check how it edits popularity when it advances a night.

In this test file the fixture's `Record` helper takes `std::vector<GroupRow>`. Every literal row gets its popularity written as a string, "60" where it was 60, and the same goes for the direct `RecordPage` call in the reader test. Every value these tests use is a plain whole number, so the expected TSV and the history output should not move at all. The store report tests in the other suite get the same mechanical update in their `Harvest` helper and their shared `twice` vector.

These report tests stay as they are and act as the guard that nothing visible changed. Separately, I want direct tests of `StoredPopularity`: an ordinary number, a negative one, empty text, trailing junk, and values just past the 64-bit range in both directions. I also want a record-then-`Rows` test showing that a non-numeric popularity comes back as "0". That test pins down the documented round-trip behaviour.